Both the simulated notification hub and the Linux notification hub build their own WM_DEVICECHANGE volume and device-interface messages. Each also carries its own private case-insensitive class-GUID comparison. The Linux interface message always stamps the HID class, and the tests and device table assemble volume messages by hand. Messages should be built and class GUIDs compared one way for every backend, so the hubs cannot drift apart in what windows receive or which windows match.

Right now SimNotificationHub has an anonymous-namespace sameClass that lowercases ASCII letters, and broadcastVolume and broadcastInterface fill in a DeviceMessage field by field. The Linux side has its own sameClass built on std::equal with toupper, plus a linuxhost::interfaceMessage(event, path) that hard-codes kHidClassGuid. DeviceTable has a private volumeMessage taking a drive letter, and the Linux test builds a volume message by hand. That is the same logic several times over, with two comparison functions that only happen to agree. I want the shared message header to declare volumeMessage(event, unitMask), interfaceMessage(event, classGuid, path) and sameInterfaceClass.

For the volume builder I am choosing a unit mask rather than a letter. The sim hub already receives a mask, and DeviceTable can convert with a small maskOf helper. The interface builder takes the class explicitly. The Linux callers then pass kHidClassGuid, and the builder is no longer HID-only, which the sim hub needs because it broadcasts arbitrary classes. The sim broadcast filter keeps its current rule: interface messages skip windows with an empty interfaceClass or a different class, and the comparison still ignores case. The Linux test switches to machine::interfaceMessage and the new volumeMessage, and should still see the same drained sequence. A test of sameInterfaceClass against mixed-case GUIDs and length mismatches would pin the shared comparison down.